The test dump helper has stopped compiling. A parsed node no longer holds its name, attributes or text itself: the document holds them, and a node carries only numbers. The dump still reads node.name, node.attributes and node.data directly. It needs to produce the same output as before by asking the document for these values.

There is also a second gap. When the builder runs in its form-text mode, it keeps only some attributes. The form-text form of the dump should list exactly the attributes that mode keeps, so that comparisons with an expected tree still line up.

Today DumpChildren writes each element's name as Utf8(node.name), each attribute from node.attributes through DumpAttributeName, and each text or comment from node.data. A DocumentType also uses node.name. Node now holds a name number, a firstAttribute/attributeCount range and a data number, with kNoText meaning no text. So every one of these reads has to go through the document instead: Name for element and DOCTYPE names, Attributes for the attribute list, and Data for Text and Comment nodes. The output format should not change. Attributes are still sorted by dumped name, and SVG and MathML elements still get their prefix.

The formText flag already makes the dump look like a document built with Keep::FormText: only the text under option and textarea survives, with no comments or DOCTYPE. The builder now apparently also trims attributes in that mode. My understanding, which still needs checking against the builder, is that it keeps every attribute only on some elements and otherwise keeps just id. I could write a separate filter in the dump. But if the two drift apart, the dumps would disagree without anyone noticing. So I use the same predicate the builder uses, browser::KeepsAllAttributes(node.ns, node.tag), and keep only id elsewhere. That rule only holds if the builder really keeps id and nothing else on those elements, so I need to confirm it there.

When formText is false, every attribute is dumped, exactly as now. The comment on DumpChildren needs a mention that the form-text dump also mirrors the attribute trimming. A test should parse a page with Keep::FormText and compare it with the filtered full dump. The page should include an element whose attributes are all kept, another with id plus other attributes, and SVG attributes, so the name casing and sort order stay pinned down.